The soak test builds its random key input with its own generator, separate from the random scripts that the golden run corpus uses for the same seeds. The two can drift apart, and a soak failure at game n cannot be replayed or compared against the corpus script for that seed. The soak should play exactly the corpus's random script for seed n, so that both suites exercise the same inputs. It should still stop each game when that script ends, keep fixed seeds, and keep the key budget that `VELLMARCH_SOAK_KEYS` controls.

Right now `AMillionRandomKeysKeepEveryRule` seeds a `std::mt19937` with the game number and calls a local `randomKeys(rng, kKeysPerGame)`. That function mixes arrow escapes, `b`/`B`, `m`, `a`, the reset dialogue (`z1`, `zno`, `z2`), the editor dialogue with the `rk-vud` password or a wrong one, and stray bytes. The only special case in the stray bytes is that `\x03` becomes a space, so Ctrl-C never ends the input early. The golden corpus has its own random script per seed. Both are "random keys for seed n", but they are separate code, so their key mix and proportions can differ without anyone noticing.

I want a single source of random scripts. The corpus side is the one worth keeping, because its scripts are recorded and checked. So the soak will call `randomScript(seed, kKeysPerGame)` with the game number as the seed, and the local generator goes away along with `<random>`. The other way round, keeping `randomKeys` and having the corpus call it, would let the soak's weightings decide the golden outputs and would probably churn every recorded run. Reusing the corpus generator leaves the corpus untouched. I still need to make sure `randomScript` is declared where this test can include it, and that it takes a `std::uint32_t` seed and a key count, since the call casts `games` to that type.

The visible difference in behaviour is Ctrl-C. The corpus script presumably does not filter `\x03`, and the in-memory console treats it as end of input, so some soak games will now end before their 3000 keys are used up. I accept that rather than patch the bytes, because patching would break the whole point that game n plays the corpus script for seed n. I'll update the comment above the test to say that a stray Ctrl-C ends a game too. This should not change the total budget: the loop keeps starting games until `keys` reaches `wanted`, and `runChecked` gets `wanted - keys`. Shorter games just mean more of them. I need to confirm that `keys` is advanced by the keys actually consumed, not by `kKeysPerGame`. Otherwise early endings would make the soak stop short of its budget.

The rest stays as it is: the archive chosen by `games` modulo the archive count, the talent from `kTalents`, the `draw` lambda returning the game number, and `CheckingConsole` taking the script string. Only the source of the string changes.

For checking, the soak should still pass with the default million keys and with a small `VELLMARCH_SOAK_KEYS`. It should also stay deterministic from one run to the next. A useful check is that the script the soak feeds for seed n equals the corpus's script for seed n. With one shared generator that holds by construction, so keeping a single definition is what actually guarantees it.